Receiving large data messages over peer connections costs more than it should. Each data frame's body starts with the sender and addressee, so turning it into a received message means shifting the whole text forward by eight bytes. On top of that, the frame reader resizes its buffer for every read and shrinks it again afterwards, clearing the same room each time. On large or frequent messages this is measurable waste. The reader should be able to deliver a data frame's text as the message itself, unmoved, keep its spare room between reads, and still read every frame correctly under any chunking.

Today `PeerFrameReader` keeps everything in `buffer_`, with `start_` marking consumed bytes and `buffer_.size()` marking the end of what is held. `Room` grows the string to `filled_ + count`, which zero-fills the new tail, and `Commit` resizes it back to what actually arrived. Every socket read therefore clears its room afresh. When enough has been consumed, `Room` drops it with `buffer_.erase(0, start_)`. A data frame comes out as one body: four bytes of sender, four of addressee, then the text. `ParseData(std::string&&, PeerData&)` has to peel off those eight bytes, which for a large text means moving all of it.

For the buffer I want an explicit `end_`, so that the valid bytes are [start_, end_) and anything past `end_` is room kept for the next read. `Room` compacts with a memmove and adjusts `end_`. It only resizes when the buffer is too small, and `Commit` just sets `end_`, leaving it alone if an error is set. Every place that reads `buffer_.size()` as "held" has to switch to `end_`: `Wanted`, `Next`, `EnterBody`, `LeaveBody` and `Buffered`. The take-over path in `Next` is the subtle one. It moves `buffer_` out whole, so it must first resize to `end_` to drop the slack, and then reset `end_` to zero.

For the text I considered having `ParseData` erase the front more cleverly, but any layout with the text behind the ids in one string needs a move. Instead the reader can optionally split a data frame. The eight id bytes go into a separate `head` on `Frame`, and `body` holds only the text. The split is opt-in, so other readers keep the whole body. A `ParseData` overload taking the `Frame` reads ids from `head` when present, falls back to the old path when it is empty, and moves `body` straight into `data.bytes`. For symmetry on the sending side, `PutDataHead` writes the 13-byte head into a caller's preallocated frame, and `EncodeDataHead` becomes a thin wrapper over it. That probably serves an outgoing type that builds the whole frame in one array.

Edge cases need care. A data frame only splits when its length is at least `kPeerDataHead - 4`, so the body really holds type plus eight id bytes. A shorter data frame stays whole and fails in the old parse as before. `EnterBody`, which switches to filling a dedicated body string for frames over `kTakeOver`, must not start until the whole 13-byte head is buffered when splitting. Otherwise `head_` would be incomplete, so the condition in `Next` waits for `kPeerDataHead` bytes in that case and for 5 otherwise. `LeaveBody` must rebuild the held bytes with `head_` between the type byte and the partial body, and write the length as `head_.size() + body_.size() + 1`. `Buffered` must count `head_` while in the body.

The connection side enables the split on each reader it creates and still needs a look wherever it parses data frames, so that it passes the whole `Frame` to `ParseData`. Its send path is being reshaped to gather into a `QByteArray` and to hand large arrays to the socket without copying.

The test should run the existing any-chunking round trip with the split both off and on. It should check that a data frame's `head` is 8 bytes when split and empty otherwise, and that `ParseData` on the frame gives the same sender, addressee and text either way. The big data frame matters most, because it exercises `EnterBody`, `LeaveBody` and the take-over path across chunk sizes from 1 byte to the whole stream.